The UI test binary can crash or misbehave at process exit. The shared QApplication is destroyed by static destructors, after Qt's own global state may already be gone. The application object should be torn down once the last test finishes, so shutdown is clean and reliable.

Today the test helper keeps the QApplication in a file-scope std::unique_ptr, gApp. EnsureQtApplication creates it on first use, and the QtEnvironment's SetUp calls that. Nothing destroys it explicitly, so it dies during static destruction at exit. The order relative to Qt's own globals is not defined there, and deleting a QApplication whose dependencies have already been torn down can crash or hang the test binary on the way out.

I want the destruction tied to gtest's lifecycle instead. The environment already exists, so I give it a TearDown that deletes the application and resets the pointer. That runs after the last test and before any exit handlers. To make sure nothing runs in static destruction, gApp becomes a raw pointer initialised to nullptr rather than a unique_ptr, so <memory> is no longer needed. A pointer left null after TearDown means nothing is freed twice. One case remains: if an instance already existed, EnsureQtApplication returns early and gApp stays null, so TearDown deletes nothing. The check to pin down is that the binary exits cleanly after all tests pass.